The test RecordsOfAConversationEndingDuringAFailingLoginAreKept is flaky. It can swap the peer's login policy to "accept" before the core has actually gone through the stalled login. Then the failing-login path is never exercised. The test should change the policy only after the core has surely met the stall, so it checks what it claims to check.

Right now the test waits until `done` reaches one and then asserts that `silentConnection` is above zero, meaning the service has logged in again. Then it builds an `accept` LoginPolicy with the core ini and the password "core-pw". The problem is timing. The peer counts the connection once the login frame is logged, but the core probably reads its policy only after that logging. So installing `accept` straight away can race the core's lookup, and the stalled login can end up served with the new policy. A fixed sleep would only make the race less likely.

The core serves one connection at a time, so there is a firmer signal. Once `peer.Connections()` is greater than `silentConnection.load()`, the stalled connection must have ended. That means the core has already applied the stall policy to it. I'll add that wait with the same 20000 timeout used elsewhere in the test, plus a comment explaining the ordering. Nothing else in the test needs to change.